The private-fragments erase has no real app grid page. Its second step is still a scaffold placeholder that takes a feature name and an index and shows nothing of the scan. Users need to see the scanned apps as a grid of fifteen tiles, three rows of five. They should be able to pick among the apps that have data, then go back or start "Erase Now", and the button should only be usable while something is picked. A screenshot of this page is also wanted.

Today ZuFragmentAppView derives from EraseScaffoldPage. Its constructor takes a feature string and an index, and all it tracks is whether it is shown. It knows nothing about the fragment app list that the model fills in the store, so the page has nothing to display and nothing to let the user pick. I am making it a plain QWidget. It gets a parent-only constructor, because the model makes and owns it, and SetAppList receives a pointer to the store's QList<PhotoRecord>. I keep the pointer and do not copy the list, since the store outlives the page and the only thing the page writes back is each item's m_checked flag. The model then reads the picks straight from the store.

The grid lives in a JStyleTableWidget. InitView sets up the table and the two ZuCustomNOButton instances. FillAppGrid rebuilds the tiles whenever the list is set. slotCheckedSingleAppState(aId, check) updates the matching item, and checkEreaseButtonState enables "Erase Now" only while at least one item is picked. Apps without a figure cannot be picked. I must also call the state check once after the grid is filled, so an initial all-unpicked list starts with the button disabled. The back and erase buttons emit signalClickedBack and signalClickedErase with a page number for the model to route. I keep IsShown, now backed by m_bShown, and public accessors for the table and buttons so tests and screenshots can reach them.

The model's construction of this page and its signal connections still need a look, since the old constructor arguments go away. The screenshot fills fifteen items where some have data and one of them is unpicked, and it should pin the tile images and the button state. A test should check that unpicking every item disables the button and that picking one enables it.